When a check code is in use, two kinds of reply are misreported. A device that answers with a lone ACK or NAK gets flagged for a bad check code, even though such an answer never carries one. A frame that stops where its code should begin reports nothing expected, so the user cannot see which code was due. A lone ACK or NAK should pass the check, and should be sent out without a code added to it. A frame missing its code should say which code it ought to carry.

Right now verifyCheck looks for the code in every reply. A single 0x06 or 0x15 is too short for that, so it returns an empty verdict. ok() then needs a non-empty expected code, so it fails, and the reply gets reported as wrong. withCheck is just as blind: it would append a code to a lone ACK we send. I want one predicate, carriesNoCheck, that both functions test first. A lone ACK comes back from withCheck unchanged with at = -1. In verifyCheck it gives a verdict with a new `none` flag, and ok() accepts that flag. Only a single byte counts. An ACK followed by more bytes is an ordinary frame and is checked in full.

The missing-code case comes from one early return in verifyCheck. It fires both when the covered part is negative and when the code runs past the end of the reply. I'll keep returning empty for the first case. In the second case I'll still compute the expected code and return it with nothing received, so a reply like "bcc missing" shows 43 expected. Callers need to change as well. The report needs a `none` flag. The text should read "none needed". In the JSON, the received and expected codes should be null. "Different" should count a failed check, not only a mismatch. Tests should pin down a lone ACK and a lone NAK, an ACK with more bytes, and a missing code.